Turning a picture by 180 degrees in the image view currently flips the picture's pixels but leaves boxes and texts where they were, so every object ends up over the wrong part of the picture, and the image the program later reads back is the flipped one. A turn should only change how the view shows things: the picture, its boxes and texts should all appear turned together, with texts still readable the right way up. The picture, the object coordinates and the positions reported for mouse events should stay in unturned image pixels, and turning twice should give the plain view back.

Right now Rotate180 rewrites the image itself: the existing test checks that the result is still Format_RGB888, that pixel (0, 0) now holds what was at (39, 29), and that a box keeps its rect (1, 2, 10, 5). So the picture moves under the objects while the objects stay put, and Image() hands back turned pixels. That is the problem. Marks no longer sit on what they marked, and anyone who reads the image after a turn gets something other than what was loaded.

There are two ways to fix it. I could keep flipping the pixels and also mirror every object rect, the selection and whatever else holds image coordinates. But then every coordinate the host ever stored becomes wrong after a turn, and event positions would come out in a flipped frame. The cleaner model is the one zoom already uses: the turn belongs to the view. The image and all coordinates stay as they are, and only the mapping between image and view changes. So the view transform gets a turned flag. Image point (w, h) becomes the shown picture's top-left corner, and ToView and ToImage stay exact inverses.

That flag has to reach every place that uses the mapping. The bilinear resampler needs to reverse its taps so shown column c reads picture column limit - 1 - c. ZoomAround has to keep the shown point under the anchor, not the raw image point. The scroll position becomes a pixel of the picture as shown, which is image pixels only while unturned. Hit testing and object placement have to run through the turned transform. Painting objects has to place each rect at its turned spot. Texts are a special case: their box moves to the turned place, but the glyphs must not be rotated.

Edge cases: the resampling has to match pixel centre to pixel centre exactly. Otherwise a turned smooth view drifts half a pixel from a plain view of the mirrored picture. That goes for enlarged and reduced smoothing, for exact 100%, and for the unsmoothed path. Turning should keep the same part of a scrolled picture in view, about the view's middle. Turning twice has to clear the state completely.

I also need a way to ask whether the view is turned, so the tests and the host can check it. The header comments on coordinates, on ViewX/ViewY and on Rotate180 need rewriting to describe the view-level turn.

The main test should compare screens. One view shows a picture with a red box and is then turned. A second, unturned view shows the mirrored picture with the box mirrored to (160-10-30, 120-20-15). Their screens must match for exact, enlarged smooth, reduced smooth and enlarged unsmoothed zoom. After the turn, Image() must still equal the original picture and the box rect must be unchanged. ViewToImage(ImageToView(0,0)) must give back (0,0), and image (0,0) must land where the other view shows (160,120). A second test does the same with a "3" text, to show the letters stay upright. Turning twice must report not turned and leave the image equal to the original. Mouse tests elsewhere should cover object placement, hit testing and zooming with the wheel in a turned view.